A saved recording's diagnostics do not say which audio tracks ended up in the file. Now that a recording can hold several separate audio tracks, support needs that to be visible. The diagnostics should name the audio tracks written, reading "None" when there are none.

Today the diagnostics text of a saved recording is a sequence of CRLF-terminated key=value lines. The end-to-end test in RecordingRoad counts them, expecting 30, and finds container_writer=platform among them. Nothing in that text records how many audio tracks were written or what they are called. The MP4 writer now groups several audio tracks into one alternate group (the mix and its sources) and keeps a name for each, so from the diagnostics alone nobody can tell what a file contains. I want an audio_tracks line placed right after container_writer. In this test both system audio and microphone capture are off, so it should read audio_tracks=None and not be empty, which makes the absent case explicit.

The test should expect 31 lines. It should also search for container_writer=platform and audio_tracks=None as neighbouring lines, so the new key is checked for both its position and its value. The code that writes the diagnostics still needs a look to see where the track names come from. The first-line checks on config_capture_audio and config_capture_microphone stay as they are.